When a control bar is dragged near a frame edge, the dock manager shows no docking feedback. It should show the rectangle the bar would take: the frame's edge area cut to the bar's thickness on the side it docks to, mirrored for right-to-left frames. No feedback should appear while Ctrl is held or where the bar cannot dock.

The dock manager can already decide whether a point is near a dock bar, through IsPointNearDockBar. That gives an alignment and whether the outer or the inner edge is meant. What it lacks is any computation of the feedback rectangle. I plan to keep the geometry as a pure function, EdgeFeedbackRect, next to PaneDockAreaHit in the decision code, so it can be tested without windows. CalcExpectedDockedRect then does only the window work: the Ctrl check, the enabled-alignment check, getting the window rect, reading RTL from WS_EX_LAYOUTRTL, calling LimitDockedSize, and converting client to screen. Floating frames and slider panes are left for later.

The function takes the edge rect and trims it to window.cy for top and bottom, or window.cx for left and right. When RTL is set, left and right swap, and top and bottom are left alone. The test should cover the top, bottom and left cases, plus left under RTL, which lands on the right side.